The Options menu items "Change Font Color" and "Change Background Color" are greyed out, so users cannot recolour the console. They should open a standard colour picker, and the choice should stick. If the user cancels, the last picked colour is reported, or black if none was picked yet.

The Dialogs interface only exposes message(), so nothing in core can ask for a colour, and the console keeps both menu actions disabled. I'm adding a pure virtual chooseColour() to core::Dialogs that returns #RRGGBB. The semantics are "the last colour chosen, black before any, even on cancel" rather than an optional, which keeps callers simple. In QtDialogs I'll call QColorDialog::getColor, seeded from m_lastColour and parented to m_parent. I only update m_lastColour when the result isValid(), which rules out the cancel case. I mask rgb() with 0xFFFFFF to drop the alpha byte so the value matches the #RRGGBB convention used by scenes::toStored.

The header needs the member, initialised to 0, and the override. ScriptedDialogs needs a matching fake that pops queued colours, counts invocations and keeps its last value when nothing is scripted. Tests should pin down three things. Cancel before any pick returns black. Cancel after a pick returns the previous colour. Each menu trigger opens exactly one dialog.